The partition settings page header mixes the widget class with the pure "+p" reply handling. That handling covers the partition record, decoding and encoding, the state text and the field clamps. Code that only needs the data format, such as the fuzz target, has to include the page header to get it. Move that data layer somewhere independent of the page, the same way as zones and common settings, so it can be used and tested without the UI.

Today the page header declares kPartitionCount, TPartitionRecord, DecodePartitions, EncodePartition and PartitionStateText. It also declares the clamps ClampSirenSeconds, ClampEventsPerPartition and ClampDelay, all next to the page class. The "+p" fuzz target includes the page header only to reach these, which pulls in the page framework. The same split is being made for zones, common settings and access codes, each getting its own header under settings/. SpacesToZeros also moves out of the protocol header into the text digits helpers. So I move the partition declarations into a settings/Partitions.h and have the page header include it, rather than leaving them in place behind a forward declaration. Including it keeps every existing user of the page header compiling unchanged. The zones page header already includes the partition page header, so it still gets kPartitionCount through that route.

The definitions in the page's source file have to move into a matching settings source file, and the build lists need updating; I still have to check where each function lives today. The fuzz target switches to including the new header directly. The fuzz round trip should keep pinning down the behaviour: a decoded record, once encoded and decoded again, comes back the same. Tests should still cover the clamps treating blanks as zeros and non-numbers as 0.